The installer has no message to show when another installation is running in a folder nested inside the template directory, or in a directory that contains it. It also has none for unpacking that fails because the session's file size limit (ulimit -f) is too small. Users need a clear explanation and next step in every supported language.

This table is the English message catalogue. It pairs each resource ID with its text, and a static_assert checks that its size equals kMessageCount. Two new situations now need wording. The first is a busy template directory whose conflicting installation sits in a nested folder or a parent directory, which is different from the same directory being busy. The second is an unpack failure caused by the ulimit -f file size cap. Each message names the likely cause and tells the user exactly what to do: wait for the other installation to end, or raise the limit. After that, they start the installation program again. I keep the wording in the same calm style as the nearby rollback and journal texts.

Because of the static_assert, kMessageCount and the ID list probably have to grow by two at the same time. Every localized table (Lithuanian, Vietnamese, Turkish, Latvian, Romanian, Spanish, Italian, German and any others) also needs both entries in the same position, or their builds fail. A test should check that each locale resolves IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT to non-empty text. The code that detects each condition and raises these IDs still needs a look, to confirm the IDs are really used.